The job state is one flat record where model dimensions, user settings, output bookkeeping, simulation data and generated texts all sit side by side. A few values, such as the first column and the program-file text, live in a separate kept area instead. This makes it hard to tell which phase owns a field and who may reset it. I want the job state grouped by what each value is for, with those stray values brought into the job. The index, image and text files must come out byte for byte as before.

The index file writer reads several values straight off the flat `JobState`. `IndexRecord` takes the model width and row count to fill ImageWidth, ImageLength, RowsPerStrip and StripByteCounts, adding one extra row when the record number is 2. It takes the output path to build the name field. `ProduceIndexFile` adds record 10 only when a machine parameter file is set. `WriteIndexFile` writes its errors into the job's disk error record and writes the file under the output path. None of this logic is wrong. The trouble is that the fields it reaches for sit beside dozens of unrelated ones, with nothing showing which belong to the model and which to the user's settings.

I am splitting `JobState` into named groups: `Model` for what the loaded model defines (width, row count, first column, export head, lists, density sets), `Settings` for what the user chose (output path, machine parameter file, needle count), `Output` for run bookkeeping (disk error, progress step, density list), `Sim` for needle sections, and `Texts` for the D10 and D45 texts. `FirstColumn` and `D45Text` move out of `lib.kept` into the job too. I could instead add accessor functions on the flat struct, or leave `kept` alone. Accessors would hide the grouping without enforcing it. Leaving two homes for job data is exactly the confusion I want gone. Plain nested members keep the access cheap and make the owner visible at every use.

This file only needs its field paths updated: `job.Model.ModelWidth`, `job.Model.ModelRowCount`, `job.Settings.OutputPath`, `job.Settings.MachineParamFile` and `job.Output.DiskError`. The arithmetic must not change. `rows` still adds one for record 2, the byte count is still width times rows, and the record list is still 1, 2, 4, 5, 6, 9, optionally 10, then 11. The image writer, the text and density writers, the progress step and every test fixture need the same renaming. I should check that anything which cleared or kept `lib.kept` values between runs now resets or preserves the moved fields as it did before, because moving them into the job could change when they are reset.

For tests, the index tests set model width and row count, and optionally the parameter file, through the new paths. They should still show that record 10 appears only when the parameter file is set. They should still show that an unwritable path leaves the old index and reports the `.TMP` path in the failure, and that a good write commits exactly what `ProduceIndexFile` produces. Since the output must not move by a byte, comparing against the existing expected bytes is the real guard.